Several spots in the area-value code do not match the project's formatter output. Examples are a long TZeroedBytes construction in TurnedValues, the TAskedSamples initializer list wrapping early, and similar spots in related files. This makes formatting checks noisy and hides real changes in review. The wanted outcome is source that matches the formatter, with no change in behaviour.

The code itself is fine. In TurnedValues, the TZeroedBytes values declaration runs past the column limit on a single line. The formatter wants the argument broken onto its own continuation line. The TAskedSamples constructor's member initializer list wraps before Every, but the formatter packs Every onto the first line and only Values(across) onto the second. Related files show the same kind of drift: an initializer list in TAreaValuesHeld and a trailing-comment alignment in TAreaPaint. So the whole set should probably be reformatted together rather than file by file.

I will simply apply the formatter's layout rather than hand-tune wrapping. Hand choices would drift again the next time someone runs it. Nothing semantic may move. The size expression, the static_cast to size_t, the int64_t widening and the order of the initializers all stay exactly as they are, so initialization order warnings cannot change. No new test is needed. Existing tests should still pass unchanged, and a formatter check run over these files should report nothing.